In the modal message box and the path prompt, the only sign of which button Return or Space will press is a frame one pixel heavier than the others, and that is hard to see. The button with the keyboard should show a clear, distinctly coloured focus ring. When the keyboard is in the entry, no button should show it.

Today both the message box and the path prompt call DrawModalFrame with a thickness of 2 for the focused button and 1 for the rest. DrawModalFrame fills the whole rect and then fills the inset by that thickness with the fill colour. A one-pixel difference in a grey frame is easy to miss. Rather than make the frame thicker still, I'll add DrawModalFocus beside DrawModalFrame in the core. It takes the button rect, fills a rect inset 2 pixels with kModalFocus, then fills the rect inset 2 more with kModalButton. The result is a two-pixel coloured ring inside the ordinary frame, drawn after all frames so nothing covers it.

Every button then gets the plain default frame. The message box draws the ring on buttons[box.focus]. The prompt draws it only when FocusedPart is not Part::entry. The header comment on the prompt needs rewording. The test should read the pixel at left + 2 on each button's centre line and check that it is 0xFFFF9B00 only for the focused button. The check runs through Tab and Shift+Tab, and through a click back into the entry.